The main window's sources include their headers by bare file name, so the build depends on a long list of include directories, and a name can silently resolve to the wrong header. The includes should name each header by its place in the source tree, such as mainwindow, engine, localisation, support or update. That way a reader can see where a dependency lives, and the include search paths can shrink.

Today this options file pulls in U_MainDlg.h, C2CD.h, C_LangPack.h, ShellAssociation.h, U_Parvo_Lite.h and others by bare name. That only works because every one of their folders sits on the include path. I'm switching each one to a path rooted at the source tree: mainwindow/handoff for C2CD, WebLinks and XolTools; mainwindow/dialogs for C_WideDialogs and U_MsgDlg; localisation/ui for the language pack, text storage and U_LangDlg; support/log and support/platform for U_Log and ShellAssociation; update for U_Parvo_Lite; engine/jobs for U_AVIExtractor. I keep the block sorted so later additions slot in predictably.

I could write paths relative to the file, like the test's "../localisation_ui/" include, but those break whenever a file moves. Root-relative paths don't. The same rewrite has to happen in the sibling main-window sources and in the tests, where test helpers get a tests/ prefix. The build's include directories probably need a look so the source root is on the path. The check is that everything still compiles and the existing start-up and language-switch tests pass unchanged. No behaviour in this file changes.